The command bytes the device speaks, the cell count and the fill byte are defined in the protocol header. The simulated device in the tests hardcodes its own ESC, 'U', 'D' and 0xFF. If one side changes, the other can silently drift. The wire format should be defined once and shared by production code, the device model and the tests.

Right now the protocol header holds a DeviceCommand namespace with Wake (ESC), ReadAll (ESC ESC 'U') and WriteAll (ESC 'D'), plus EepromSize and FillByte. DeviceProtocol::ReadBack and sendWriteHeader send DeviceCommand::ReadAll and WriteAll, and SerialLink::openSelected sends DeviceCommand::Wake. The test DeviceModel keeps a private Esc constant, compares incoming bytes against literal 'U' and 'D', and fills cells with a literal char(0xFF). Nothing ties the two sides together, so the simulator could keep passing against stale bytes.

I'll move the constants into a dedicated header that holds only the wire format, include it from the protocol header, and keep EepromSize and FillByte reachable there through using-declarations so existing callers still build. In this file, both call sites switch to the new names. DeviceModel should derive its recognition from the shared byte arrays: the last byte of ReadAll and WriteAll, with at least size minus one escapes before it. It should use the shared fill byte as well. The commandBytes test should still pin the exact hex values, so moving the constants cannot change what goes on the wire.